When something a window reports to fails on its own, outside the form's error guard, the failure has to cross the Win32 window procedure to get anywhere. That is not a place an exception may leave through, so the program stops or misbehaves instead of telling the user. A window's close, activation and input reports should fail the way other failures do: one stop message box with the error text, the window kept, and the event loop running. A popup should still ignore a close request from outside. The Qt side should behave the same way.

Today the Win32 peer's window procedure forwards WM_CLOSE, WM_ACTIVATE and input messages to whatever TWindowEvents the peer holds. That is normally the form. The form wraps its own OnClose, OnActivate and OnInput in the error guard, so a failing handler there already ends up as a box. The peer itself guards nothing, though. If the events object throws, and SetWindowEvents lets anyone install one, the exception tries to unwind through user32's frames back into the message loop. Win32 does not allow that, so the failure is probably lost, or the process is terminated.

The fix belongs at the window procedure, the last frame we own before the system's. Each report to the events object should run under the guarded call. A failure then shows the stop box with the error's text (the recorder sees "close failed.") and the message is treated as handled. Guarding only inside TForm would leave every other events object exposed, which is the hole I want closed. I'm also making window creation and the class registration checked, which can throw EWin32Error. That runs outside the window procedure, so it fails at the caller as an ordinary exception.

There are a few edge cases. A WM_CLOSE whose report fails must not fall through to default processing and destroy the window, because the test expects IsWindow to still hold. A popup has no events at all, so WM_CLOSE sent from outside should do nothing and leave it visible. The decision stays with whichever layer owns the popup. I will add that check to the existing popup test. Each message must also produce exactly one box, not a repeat from a later guard.

The new Win32Capture test installs an events object that throws from all three reports. It sends WM_CLOSE and then WM_ACTIVATE, and expects exactly two boxes, the first with the Stop icon. It expects the texts "close failed." and "activation failed." and checks that the window still exists. To show the loop goes on, it starts a 10 ms TTimer and pumps messages with PeekMessage and DispatchMessage until the timer ticks. It gives up after 5000 ms so a regression fails rather than hangs. At the end it reinstalls the form as its own events, so the failing object is not left installed once the test is done. The Qt test mirrors this, so the two platforms stay in step.